The "ensure a path ends with a slash" logic is copied into many places: local helpers, inline ternaries, and two spots in the last-path lookup code. Every caller should rely on one shared behaviour, so that a future fix to the rule applies everywhere and the copies cannot drift apart.

In this file, DirExists copies the path and appends a '/' if it is missing before calling ::stat. GetLastPath does the same append twice: once on the stored path when it exists, and once on QDir::homePath() as the fallback. The shared texthelpers module already provides WithTrailingSlash with exactly that rule, so I can call it in all three places. GetLastPath then collapses to one return that picks p or the home path and slashes whichever it picks. I am not changing the empty-path early return in DirExists. Behaviour is identical, because WithTrailingSlash leaves a path that ends in '/' alone and otherwise appends one.

The same cleanup applies in the other modules. The open-request, multitagger, folder tree and file search code each define a private withSlash, and the playlist code has an inline ternary. All of these switch to the shared helper by including text/texthelpers.h. That module is the renamed stringhelpers, so any remaining includes of the old name need a look. Trim is also renamed to TrimSpaces, and nameparts needs updating for that. Tests should pin down that GetLastPath returns a slash-terminated stored directory when it exists, and returns the home path with one trailing slash when it does not. They should also check that a path already ending in '/' does not get a second slash.